Field values in the command-line tool are parsed and formatted by the tool itself, by its own rules, instead of by the library's text form. The two can disagree: an NF amount such as 0.125 is read with strtod here but refused by the library, which takes at most two decimals. B values have to be typed as one unbroken run of hex. Errors read differently from what the library would report. Setting and showing a field should follow the library's text rules exactly, so that the tool and the library agree. Where the library gives a reason for refusing a value, the user should see that reason. B hex should also be accepted in groups such as "01 23", "01:23" or "01-23".

Today SetFieldText asks TpGetCellType first and then parses the text itself. NI goes through ParseInteger bounded to the int range. NF goes through strtod, which takes any number of decimals. B goes through ParseHex and must come to exactly CellDef's maxlen bytes. The binary result then goes to TpSetCell. FieldText does the reverse: it reads raw bytes with TpGetCell into a 512-byte buffer and formats them itself, with to_string for NI, "%.2f" for NF and ToHex over maxlen for B. These are a second copy of rules the library now owns through TpSetCellText and TpGetCellText, and the copy has already drifted, most plainly on NF decimals.

My plan is to hand the text straight to TpSetCellText and the buffer to TpGetCellText. The tool then takes and shows exactly what the library does. I could instead tighten the local parsers, for example by counting decimals after strtod, but that keeps two rule sets that must be kept in step, so I won't. The one thing I keep on the tool's side is grouping for B. Before the call I strip ' ', ':' and '-' from B text, because the library wants the digits alone.

Error reporting needs care. Every call sets the session's last error, and that includes TpGetCellType. So I must ask for the type before TpSetCellText, not after, or the type query would overwrite the reason I want. For field 0 I don't ask at all and treat it as CELL_ANS, which keeps it on the plain text path as before. On failure there are three cases. For NI, I keep the existing range message in *why. For NF and B, I read TpGetLastError with size set and strip the "tranpak: TpSetCellText() " prefix, so the user sees something like "field 4: 0.125 has more than 2 decimals". For any other type I return -1 with *why left empty, as for a value the caller got wrong. The library's log line already says what went wrong there.

FieldText needs a buffer large enough for the biggest text: 400 bytes of B as hex plus a NUL, so 801 bytes. One edge case remains. A received NI or NF whose bytes are no valid number of its type may be refused by TpGetCellText. For that case I fall back to the old raw path through TpGetCell and format it as before, with to_string or "%.2f", and return the raw buffer for other types. The header comments for both functions need rewriting to say that the library's text form is the contract, that B may be grouped, and that FieldText gives "" for a field not in use. I also need <algorithm> for remove_if. After this, ParseInteger, ParseHex, ToHex and CellDef may be unused here. Their other callers still need a look before anything is dropped.

Tests should pin several things. An NF of 0.125 fails, and *why carries the library's reason without the prefix. An NF of 12.34 round-trips through FieldText. An NI above the int maximum fails with the range message. B given as "01 23", "01:23" and "01-23" all store the same bytes, and FieldText reads them back as plain hex. A refused text field returns -1 with *why empty. A field not in use reads as "". A received NI that is not a valid number still shows through the fallback instead of as an empty string.